The benchmark programs that take an optional regatta file, such as bench_entries and bench_store, each repeat the same startup logic. Each one checks the usage, generates a default regatta into a temporary folder when no file is given, and reports a missing file. The copies can drift apart in their messages and exit codes. I want one shared behaviour for all of them, with unchanged usage text and exit codes, so each benchmark's main only registers its benchmarks.

Right now main in bench_entries first calls benchmark::Initialize. It then rejects more than one leftover argument, or a leftover argument that starts with '-', printing a usage line and returning 2. With no argument it writes a default-shaped generated regatta into the QTemporaryDir as bench-1000x32.trg and returns 1 if generation fails. Finally it returns 2 if the path is not a regular file. bench_store has the same block with only the program name changed. I plan to move this block into a helper in the bench regatta header. The helper takes argc, argv, the temporary directory and the program name, and either returns the path or exits the process.

The helper has to exit rather than return an error. That keeps each call site to a single line. It also keeps the codes as they are now: 2 for usage or a missing file, 1 for a generation failure. The QTemporaryDir still has to be created in main, because the generated file must outlive the call. A helper that owned the directory would delete the file on return. The usage message should be built from the program name so that each tool still prints its own name.

The cstdio and QFileInfo includes become unused here and can go. bench_store and bench_engine move to the new header too, though bench_engine takes no file argument. A quick check worth doing is to run each tool with no argument, with a bogus path, and with an option-like argument, and confirm the messages and exit statuses.